Thumbnail downloads for image search results can hang indefinitely. A server that trickles a byte now and then never trips the transfer timeout. Each download needs an overall time bound, and its size limit should work the same way as in the app's other network fetches.

In pump(), each thumbnail request gets a transfer timeout from m_limits.timeout and up to 5 redirects. A lambda on downloadProgress aborts the reply when the received or announced total exceeds m_limits.maximumBytes, but only while the reply is running with no error. The transfer timeout only covers stalls, so a slow drip keeps a slot busy forever. The update feed and the store fetch queue have the same weakness and their own size lambdas, so I am moving this into shared helpers in platform/foundation/reply_bounds.h. limitReplySize replaces the lambda. setReplyDeadline attaches a wall-clock bound taken from m_limits.deadline.

I set the deadline right after get() and before the finished connection. An expiry probably aborts the reply, so it should come back through finished() like any other failure. I need to check that limitReplySize keeps the old guard against aborting a reply that has already stopped. A test should pin down three things: a slow-drip server is cut off at the deadline, an oversize body is abandoned, and both paths still reach finished() exactly once.